On the station window a stray Escape press ends the whole window, because it behaves like a dialog's reject, even though the window now asks before closing and remembers its place. An operator who hits Escape to back out of something should not lose the station. Ending should happen only by File > Exit or by closing the window, and every end should still store the fields and the settings exactly once.

Today the window is a QDialog, so Escape anywhere outside a page field rejects it. The tests pin this down. One presses Escape in PageField(3) and expects the window to stay open, then presses it in the hex field and expects Ended() with result Rejected. endsWriteSettingsOnce also has an "escape" row next to exit, close and destroy. The window's key handling is being reworked through InstallKeys(), and Exit now goes through ConfirmClose() before done(Accepted). So Escape should probably no longer be a way to end the window, and both tests rely on it.

In the first test I end the window with the Exit action instead and keep only the Ended() check. The Rejected comparison has to go, because Exit ends through done(Accepted). I drop the "escape" row and its key click, so exit, close and destroy still each have to write the settings once. Since Exit now asks ConfirmClose first, I still need to check that this confirmation passes in the test setup. Otherwise the trigger would leave the window open and Ended() would fail.